In live mode, a frame cache entry for a source and frame that holds no picture still counts as a cache hit. The reader hands that empty picture out as a blank frame instead of decoding the frame. The editor's readers already skip empty entries and decode. Live mode should do the same, so that a stale or empty cache record never shows up as a blank picture.

Today ReaderLive::readFrame locks m_frameCache. If the cache contains the source and frame, it takes the entry, and whenever that entry is non-null it calls its local copyPicture and returns true. A record whose planes[0] is empty gets copied straight into the outgoing frame. Reader::readSingleFrame checks `!cached->planes[0].empty()`, and the lack of that check in ReaderLive is the gap. The same lookup is written out four times, with small differences, in Reader, SequenceReader and ReaderLive, and there are two copies of copyPicture. So I would rather not patch only ReaderLive. I'll move the lookup, the empty-picture check and copyPicture into shared helpers beside FrameCache and have all the readers call them. That way they cannot drift apart again.

I'll keep the ReaderLive variant of copyPicture, the one that frees `to->frame` when the source has none. Reader's variant lacks that step, so Reader now gains it too. I should check that a photo frame with no decoded frame behind it still draws correctly in the editor. The frameFromCache paths keep returning any non-null entry. The test should place an empty AVData in the cache at frame 10, run a preview job, and check that the delivered frame has index 10 and a non-empty plane 0.